Some appointments do not survive a restart. The INI engine writes its files in Windows-1252, but it reads a file as UTF-8 whenever the bytes are valid UTF-8. Some Windows-1252 text happens to be valid UTF-8 too: "Fuß–Weg" is stored as DF 96, and "Ã¤" reads back as "ä". Such text comes back changed at the next start and is then saved in its changed form. Whatever the engine writes should read back exactly as written, and files that have no such problem should keep their bytes as they are today.

Today the reader looks at the whole file. If the bytes decode as UTF-8, it takes them as UTF-8; otherwise it takes them as Windows-1252. The existing test Utf8FilesAreReadAsUtf8AndWrittenBackAsWindows1252 pins this behaviour. The writer always produces Windows-1252. So a value whose Windows-1252 bytes form well-formed UTF-8 sequences is misread on reload. Longer strings run into the same thing, such as mojibake pasted from a web page. The damage then becomes permanent, because the next save writes the misread text. A plain UTF-8 byte-order mark would change every file. Forcing Windows-1252 on read would break the genuine UTF-8 files that the existing test reads. So I want a fix only where it is needed. Probably the reader should reject a UTF-8 reading that yields implausible characters, which would settle "Fuß–Weg" with no change to the file. Where that is not enough, as with "Ã¤", the writer should put a leading comment line whose letters are not UTF-8. That keeps the file from passing as UTF-8.

The test writes each value through ini::writeString. It checks that the file contains the Windows-1252 encoding of the value. It then reopens the file in a fresh IniDocument and expects the same value back. It also expects that sectionNames still lists only the one section, so a marker line must not look like a section. Next it sets another key and saves, and reloads to confirm the value survives that second round trip. Finally it pins the exact bytes for "Fuß–Weg" alone, so the file stays unchanged where no marker is needed.